Checking a long domain list for entries already covered by a parent entry does more index work than it needs to. For each entry, every parent suffix that the bit table does not rule out is sent to the list's index. The same parent text often comes back many times, for example a top-level domain the table happens to let through, so the same lookup is repeated for entry after entry. Each entry should still get exactly the same earliest covering entry as it does today, with the repeated parents looked up only once.

Right now `firstFromAbove` walks the entries in the range. For each dot in an entry it computes a key for the parent suffix and checks that key against the bit table. Every suffix that passes goes into `maybe`, and its entry index goes into `owner`. All of `maybe` is then handed to `list_.firstEqualEach` in one batch, so the cache misses overlap. After that, each result is folded into `out[owner[m]]`, keeping the smallest index. Nothing removes duplicates, so a common suffix that the filter lets through gets looked up once for every entry that has it.

I want to split the current pair of vectors into two. One vector, `names`, holds each distinct parent text. The other, `asked`, holds pairs of entry and name position. A full hash set would cost as much as the lookups it saves. Instead I keep a small direct-mapped table of 64 slots, indexed by the top six bits of the key the bit test has already computed. Each slot stores a name's position plus one, so zero means empty. On a hit I compare the actual text, and I reuse the name only when it matches. On a miss or a collision I push a new name and overwrite the slot.

This removes duplicates only on a best-effort basis. A parent whose slot has been taken may be pushed again, but that only costs a repeated lookup, never a wrong answer. The final fold reads `found[name]` through `asked`, so every entry still gets the minimum over all its parents. Tests should check that the results match the old behaviour for lists where a parent repeats, for entries with several parents, for slot collisions between different suffixes, and for ranges where `begin` is past the end.